On Windows, force-terminating a running task behaves differently from Linux. The run's end is always recorded as an ordinary exit with the process's exit code, so the record cannot say "killed" for an end that force-terminate caused. Windows also lacks the platform hooks the shared start and terminate paths rely on: ending a task's whole process group, and resetting inherited signal state for a new process. Force-terminate on Windows should end the program together with everything it started, and record "killed" only when it really caused the end.

Today `collectProcess` waits on the handle and, once the process has ended, always fills `ProcessEnd` as `Exited` with the value from `GetExitCodeProcess`. Windows has no signals, so nothing tells a forced end apart from a normal one. The shared code expects the Linux behaviour, where a killed process reports `Signalled` with the kill signal. I am adding `killProcessGroup` and a no-op `resetInheritedSignals` on Windows, which the shared code probably already calls. I will keep a mutex-guarded set of handles that `killProcessGroup` ended. `collectProcess` takes the handle out of that set and, if it was there, reports `Signalled` with `kKillSignal`.

In `killProcessGroup` I ignore the signal argument. I first check with a zero-timeout wait whether the process has already ended. If it has, I return `Sent` without marking it, so that end keeps its own exit code and is not recorded as "killed". Otherwise I mark the handle before terminating, so a collector that sees the end right away also sees the mark. I terminate the job from `win::jobOf` when there is one, so that the program's child processes end too, and fall back to `TerminateProcess` when there is none. If termination fails, I remove the mark again, because nothing was killed. I map `ERROR_ACCESS_DENIED` to `NotPermitted` and every other error to `Failed`. A non-positive handle fails at once.

Handle values can be reused once closed, so `closeHandle` must also drop any leftover mark. Otherwise a later process with the same value would be reported as killed. Tests should check four things. A killed process collects as `Signalled` with `kKillSignal`, and its child processes are gone. A process that exits before the kill keeps `Exited` and its own code. A failed kill leaves no mark behind. A closed and reused handle value does not inherit a mark.